When the viewer is started on a folder that holds no manual (an empty folder, a mistyped path, or just the program folder), it goes ahead anyway. The user then gets a string of "not found" messages from the lookups, or a blank window, and learns nothing about what went wrong. The viewer should notice at once that the folder contains neither the packed interface (interface.dat) nor a loose start screen (struct_main.txt). It should say so once, both on the terminal and in a single error box, explain how to start it with a manual's folder, and exit with a failure status. This should also apply in screenshot mode, where no image should be written.

At present `main` sets up the platform and the archive message sink and then goes straight on to build the viewer tables and the engine environment. Nothing checks first whether the program folder holds a manual at all. Every missing file is reported later by the archive lookup as it fails, and that is why an empty folder produces a pile of boxes instead of one clear sentence. I want a cheap check up front. The folder counts as a manual's if `FindDiskFile` finds either `interface.dat` or `struct_main.txt` under `ProgramPath`. I will not open or validate the archive here. A damaged archive still means the folder is a manual, and the lookup already reports that as it reads, so the precheck should only decide "is anything here".

When the check fails I print a short English explanation to `std::cerr`, including the cleaned native path and the hint "folio FOLDER". I also show one Error message, in Russian and converted to CP1251, through the platform's message channel, and return 1. In screenshot mode the platform records messages rather than showing them. So I echo each recorded message to stderr with the same "folio: message:" prefix the screenshot path uses, and I clear the archive sink before returning. While I'm here, the viewer should also sweep `QPK` temp files left by killed processes using `RemoveStaleTempFiles` on the temp folder. I skip that sweep for screenshots so a test run does not touch other files.

The process test should start the viewer with `--screenshot` on an empty temporary directory. It should check that the exit code is 1 and that stderr contains "no manual found in" followed by the path, plus "folio FOLDER". There should be exactly one "folio: message:" line, which proves no lookup messages leaked, and the PNG must not exist.